The test helper that describes a TGA file for the texture tests is named as if it were a "spec". It is really the whole image as stored: its header fields, its encoded colour map and its pixel bytes, which are already run-length packed for the RLE types. Tests already call their instances `tga`, so the type name, the builder's parameter and those variables disagree. I'd like the type and the builder's parameter renamed so the code reads as one thing. The mesh-block helper's private member should follow the same naming. No bytes that the tests produce should change.

TgaSample currently fills a TTgaSpec local called `spec`. It sets Type and Depth from its arguments and fixes the size at 23 by 17. For odd seeds it adds an Id. When `type % 8 == 1` it sets up a colour map: MapType 1, the given MapDepth, and 40 entries encoded straight into `spec.Map` by PutTgaColour. Each texel then becomes an index, `(c[0] + c[2]) % MapCount`. Finally it stores Pixels, run-length packed with TgaRle when `type >= 9`, and hands the struct to BuildTga. BuildTga walks the struct to write the header, then appends the Id, the Map bytes and the Pixels bytes as they are.

That is the reason the name bothers me. Nothing in the struct is a recipe that gets interpreted later. Map and Pixels are already the file's own bytes, and the header comment on Pixels says "as stored". The struct is the image, and BuildTga only serialises it. The textures test already declares `TTgaSpec tga;`, so the variable name carries the meaning and the type name fights it. I'll rename the type to TTgaImage. I'll rename BuildTga's parameter, and the local in TgaSample, to `tga`, so the same thing has the same name at the declaration, in the builder and in the tests.

I could keep the old name as an alias so nothing else has to change. I'd rather not. Two names for one test type is the confusion I'm trying to remove, and this is test-support code, so there is no outside caller to protect. The declaration in the header and the prototype of BuildTga change together. The textures test changes its declaration. I still need to search the project for any other TTgaSpec user so the build doesn't break somewhere I didn't expect.

The TBlock helper in the mesh tests has the same problem in a smaller form. Its private member `FSpec` holds the TBlockSpec that BeginMesh, Vertex and Triangle fill in and Build passes to BuildMeshBlock. I'll rename the member to `FBlock` so the class reads as building up a block. I'm leaving the TBlockSpec type name alone for now. Renaming it would touch BuildMeshBlock's declaration and probably more mesh tests, and that is better done as its own step if at all. Inside TBlock the logic stays the same: the vertex counter, the relative index it returns, and the `+ 3` on VertexRefCount per triangle.

This change has no edge cases of its own, because nothing it does can alter an emitted byte. The things I need to keep exact are these. The header keeps its order: Id length, MapType, Type, MapFirst, MapCount, MapDepth, two zero origins, Width, Height, Depth. The descriptor byte stays 0x28 for 32-bit, 0x21 for 16-bit and 0x20 otherwise. The offsets kTgaMapCountAt, kTgaWidthAt and kTgaHeightAt stay in the header untouched, because tests probably patch bytes at those positions.

For tests, the existing texture and mesh tests are the check. They build images and blocks through these helpers and compare the results, so if they compile and pass unchanged, the rename preserved behaviour. I don't think a new test adds anything for a pure rename. What matters is that no test needed its expected bytes edited to pass.